Loading a large ledger file costs roughly twice the memory it should. Every record line is read through a reading buffer and then copied again into the blocks of the record list, so the peak of a load holds the file's text and its copy. For a plain file, the bytes already read should serve as the lines of the list, and stay alive as long as any line points into them. Pipes, and text a file gains after it was opened, should keep working as they do. Editing, splitting and compacting blocks must behave as before.

Today a `RecordChunk` owns every line it holds. `push` appends the text to `bytes_` and records a `Span` of offset and length in a plain `std::vector`. `operator[]` slices that one string. So when `RecordListBuilder` fills blocks during a load, each line the reader hands over is copied. The reading side is moving to reading a plain file into one allocation the size the file had when opened, and lines stay valid there. The chunk therefore needs a way to hold a line by position in those bytes instead of copying it.

I mark such spans with the top bit of the offset, `kLoaded`. A span with it set counts from `loadedData_`, and one without counts from `bytes_`. A chunk can then mix copied lines, such as those inserted by later edits or read past the original size, with lines standing in the load. Adding a second vector or a per-span flag would grow every span. Offsets never get near 2^63, so borrowing that bit costs nothing. A chunk keeps a `shared_ptr` to the loaded bytes, which keeps them alive as long as any line refers to them. A chunk refers to at most one load, and `shareLoaded` asserts this.

The span arrays themselves are a large share of a load's memory. I want them to come from an arena that belongs to the loaded bytes, so `spans_` becomes a `std::pmr::vector`. A chunk built for a load takes `lineArena()` as its resource. This creates two hazards. First, destruction order: `loaded_` must be declared before `spans_` so it is destroyed after them, or the vector would free into a dead arena. Second, pmr containers do not carry their resource on assignment, so a defaulted assignment would copy spans into the wrong memory, or the chunk would outlive its arena's owner. I therefore write assignment as destroy-and-reconstruct from the other chunk, with copy assignment going through a temporary. The defaulted copy and move constructors are fine as they are.

The editing operations have to respect the mark. `erase` must add to `unused_` only for lines whose bytes are in `bytes_`. `compact` must skip loaded spans and rewrite only owned offsets. `splitOff` must move loaded lines with `pushLoaded` so the new chunk shares the same load, rather than copying them. `LedgerRecords::addAll` reaches into `bytes_` by raw offset for lines read apart. Those lines never come from the load, so an assert documents that. While I'm here, `push` stops narrowing to `uint32_t` into full-width spans.

On the builder side, `RecordListBuilder` takes the loaded bytes as an optional argument, which stays empty for a pipe. Its helpers decide per line whether the view lies inside the loaded range: `isLoaded` checks this, `push` chooses between copying and pointing, and `newBlock` creates blocks on the arena. The reader falls back to its own buffer when the file grew past its opened size. Those lines are transient and must be copied, which the range check handles. Other users of the builder probably need a look for how they construct it.

Tests should cover several cases. A loaded file's lines must read back correctly after the reader is gone. Erase-heavy editing followed by compaction must keep loaded lines intact. Splitting a block holding both kinds of lines must work. Assigning a loaded chunk over a plain one, and the reverse, must behave, and a chunk must be able to outlive the builder. A file appended to during the load, and input from a pipe, must give the same list as before.